Some code still runs std::regex over input it did not make, such as HTML templates, certificate values and directory listings. std::regex matches by recursion, so long input can overflow the stack and crash the program. That input should be read by plain code. The string helpers need two more pieces for this: the white-space test offered beside them, and a last-path-component lookup that accepts Windows-form paths with either "\" or "/".

Today the string-utility header offers leadingDigitsToInt, trimWhiteSpace, regexReplaceAll and a lastPathComponent that splits only on kPathSeparator. The white-space test is a private isWhiteSpace in an anonymous namespace. I'm replacing the regex uses in the deployment page code with hand-written scanners: declaresUtf8 walks each "charset" occurrence, and page names get checked directly. Those scanners need the same six characters that an ECMAScript "\s" covers, so I'm exposing the test as isWhiteSpaceChar and calling it from the existing trimmers as well. Keeping two copies of the same test seems worse. I'm also adding a note to regexReplaceAll limiting it to short text the program built itself, so nobody adds another regex over outside data.

For paths, the one-argument lastPathComponent becomes a wrapper over a new overload that uses find_last_of on a separator set. That way "\\/" covers Windows paths and the existing rules stay shared: no separator, a trailing separator, or a line break before the last separator all return the whole path. Tests should cover mixed separators, a trailing separator and an embedded newline with both overloads. They should also cover isWhiteSpaceChar on \v and \f, and on non-space characters.